On the configuration page, some of the drop-down lists in the output rows can end up narrower than their longest entry once every row is in use and the second set of comparisons is shown. This happens most with the English texts, which are longer than the Polish ones. The entries then get cut off. I want every list on that page to be wide enough for its longest item in both languages. I also want the tests to guard against this and, when asked, to save pictures of the page in each language so the layout can be checked by eye.

The configuration tests drive the real window over the simulated counter, but no test yet lays the page out the way a user sees it. The output rows hold the W, B, T, C and S combo boxes, and a read from the counter fills them. How wide each list ends up depends on the language and on which rows and second comparisons are visible. Nothing checks that a list's actual width reaches its minimumSizeHint. So a language switch or a full set of rows can squeeze a list below the width its longest item needs, and no test would fail. Fixing the widths is probably a layout change in the window code itself, and that still needs a look. This test pins the behaviour down.

For each language, 1 and 2, I build a fresh SimWindow, call ActivateLanguage, and set LangCombo1 to match. I then feed two 31-byte replies, with codes 108 and 113, that switch all five rows on and vary the selections and float values. The point is that the page reaches its widest state, the way a real read leaves it. Setting a resolution and a coefficient on the first encoder fills out the rest of the page. Before measuring, I switch PageControl1 to TabSheet3, show the window, wait for it to be exposed and process events. I am only faking the bytes of a read, not going through the buttons, because the earlier tests already cover what the buttons send.

For the check, every row's M control must be visible, which confirms the feed turned the rows on. Each of the five lists must have a width at least equal to its minimumSizeHint width. That hint is based on the longest item, so it is exactly the "wide enough" condition. The failure message names the object and its current text, so a failure points at the offending list. One edge case is the float format. The coefficient goes through Localized, as in the other tests, so decimal separators follow the locale.

The test also needs a way to look at the page. If the KVELT_SCREENSHOT_DIR environment variable is set, I grab the window and save config-pl.png or config-en.png, and check that the save succeeded. This needs the QApplication, QTabWidget and TLangCombo includes.